Every conversion job waits on the user-interface thread while the progress dialog is shown, because the controller sets the task's Paced mode and each file announcement becomes a synchronous round trip. That costs one wait per file. It also ties the worker's progress to how fast the UI thread runs. Remove the option entirely. File announcements should go out like every other event, and the run should still stop on Cancel and still store the files it has begun. The tests that rely on pacing need new ways to pin down a mid-run cancel and a mid-run destroy.

Today `TWorker::Begin` checks `Stopping()`. When `paced_` is false, it posts the `OnFileStarted` event and returns. When `paced_` is true, it flushes `events_` and calls `context_.RunSync` with the announcement, then checks `Stopping()` again. A Cancel given inside `OnFileStarted` therefore stops the run before that job. `TConversionTask::Start` copies `Paced` into the worker, and `TMainController::StartRun` sets it whenever the dialog shows progress. So every visible run pays the synchronous wait.

I want to drop pacing rather than keep it as an opt-in. Its one benefit was a deterministic cancel point tied to the announcement, and the controller was the only owner outside the unit tests that turned it on. Without it, `Begin` keeps its leading `Stopping()` check and always posts through `events_`. A Cancel still stops the run before the next job once the worker sees the flag, just not in lockstep with the dialog. I will remove the `Paced` member and its comment from the header, the `paced_` field, the constructor parameter and the capture in `Start`. I will also remove the assignment in the controller.

The tests that used pacing need a different fixed point on the worker. The overwrite question is one, because the worker waits there for an answer. The unit cancel test should cancel from `OnConfirmOverwrite` for 4.txt and still answer yes. It should then pin down that items 1 to 3 are stored and reported, that nothing else is converted, and that `canceled_` is set. The destroy test should leave the fourth question unanswered, reset the task, and check that no thread is left. The dialog test should pre-create the fourth target and click Cancel on the modal question. It should expect `fsTargetExists` for that file, unchanged contents, and nothing written for later files.